The report's page-layout tests only check the pages written at the default A4 page. Users can choose any paper and orientation in the page setup and set the margins to nothing. Nothing checks that the report's parts still end where a frame may break there. Nothing defines what should happen when a small page cannot hold the report's pieces at a large font size. Such a page should be refused with a message that names the size and says what to change, and not produce cut or broken pages. Every offered paper needs covering. Setting CALDORYNE_REPORT_ALL_SIZES should run every font size.

Today the fixture writes the preview's PDF and hands it to PdfPages, which checks that each word lies inside its part and that table cells stand apart. That covers what ends up on paper, but not where the layout chose to end each frame's part. A part that ends mid-row or mid-line can still pass if the text happens to land inside the part boundary. The check is also tied to the A4 portrait page with 20 mm margins. My plan is to pull the checks into a checkPages helper that takes the page layout, defaulting to that A4 setup, which is probably what writePdf uses without a layout. The existing size test then calls it unchanged.

The new check, checkPartsEndAtBreaks, prints the report again on a high-resolution QPrinter set to the given layout. For every frame split into two or more parts, it collects the places the frame may end: its breakPositions (between rows and paragraphs), its lineBreaks, and the lower of the frame height and contentBottom, where nothing more shows. Each part except the last must end within 0.01 of one of them. The tables measure their lines on the document's paint device, so I point the document layout at the printer while measuring. Afterwards I reset it to nullptr, because the printer is a local and would otherwise leave a dangling device. Report has to offer these measures, frameParts and frameCount. The report unit tests use the same accessors, so they belong to the same change.

For the pages, I want a parameterised suite over A4, Letter, A5 and A6, portrait and landscape, with margins of 20 mm and 0 mm. Running every font size on sixteen setups is slow. The default is therefore the smallest, middle and largest size, and CALDORYNE_REPORT_ALL_SIZES runs all of them. gtest names allow only letters, digits and underscores. I therefore build them from the first word of QPageSize::name with other characters stripped, plus the orientation and the margin.

Each sampled size goes through writePdf with the layout. If the write succeeds, pageRefusal must be empty, the preview's page count must equal the report's, and the page checks above apply. If it fails, it must be a refusal and not a crash or a half-laid-out report. That means fitsPage is false, no file exists, the report has zero pages, and every frame's part list is empty. The preview shows exactly one page, the one that explains why. The refusal text must contain "at N pt" for the chosen size and "smaller font size". The preview's writePdf overload with a layout, pageRefusal and printer are needed for this. The preview GUI test and the screenshot code rely on them too.

Two invariants matter across the suite. The smallest size must fit on every setup, so there is always a way out for the user. The preview must also recover: after choosing size 0 again, it shows pages and the refusal is cleared. Refused sizes are printed to standard output, so a run shows where each paper stops without that counting as a failure.

The refused case is the most likely to go wrong. If a stale layout from the previous size remained, pageCount or frameParts would be non-empty, so asserting they are empty pins the rule that refusal happens before anything is laid out. A second risk is zero margins on A6 landscape, where header and footer take a large share of the page. The page-count equality and the break check together should catch a part ending off a break there.